The atelier item grid shows every item in the current container at once. There is no way to narrow it down, so finding one material or work in a large category means scrolling through every tile. Users want to type a query and see only the items whose display label or spell matches it. Clearing the query should bring back the full list. While the grid is filtered, selecting, dragging, clicking and opening the context menu must still act on the right items. The canvas sidebar is getting a search of the same kind, so the two should feel the same.

Today AtelierItemModel treats a row as the same thing as an index into m_controller.currentItems(). item(row) indexes the container directly. The Selected role checks currentSelectedIndices() against index.row(). refresh() takes its count from the container's size. The view passes rows straight to the controller in its click and menu signals and in tileMimeData. All of this holds only while every item is shown. Once some tiles are hidden, row and container index differ, and selection and drag payloads would point at the wrong records.

I want a filter inside the model itself, not a QSortFilterProxyModel. The view already calls model methods such as item() and selection() directly, and the controller's selection is kept in container indices. A proxy would mean mapping indices at every one of those call sites anyway. So the model keeps m_shown, a vector of the container indices that pass the filter. itemIndex(row) maps a row to a container index, or -1 when out of range. When no filter is active it is the identity, bounded by the container size. record(itemIndex) looks up by container index whatever the filter shows, and item(row) becomes record(itemIndex(row)). The matching itself uses the shared SearchIndex and TextSearch from core, fed with each item's "l" label and "v" spell, so the results agree with the sidebar search.

setFilter always stores the raw query. It resets the model only when TextSearch::terms changes, so adding trailing spaces causes no reset. The model counts as filtered when the terms list is non-empty, which means a blank query shows everything. refresh() has to run applyFilter again and take its count from m_shown when filtered, because items can be added, removed or reloaded under an active filter. The view side has to change too. tileClicked, tileMenuRequested and tileMimeData must translate rows with itemIndex. The multi-selection drag must read records through record(), because selection entries are container indices that may be hidden.

Tests should check several things. A filter on the label and a filter on the spell each keep the right items. A blank or whitespace-only query shows every item. The Selected role follows container indices while filtered. itemIndex returns -1 past the end. A refresh under an active filter recomputes the count.